The game object reaches each scene window through its own hand-written accessor (form1(), form8(), boite() and so on). Every new window needs another method, and code cannot walk the scenes without a hard-coded range such as 1 to 13. Scene windows should be reachable in one uniform, type-driven way, and the set of scene numbers should be something callers can iterate.

Right now tests and scene code call a separate getter per window: game().form1(), game().form8(), game().boite(). In the French-desktop test I hide Form1 and show Form8 through these getters. Elsewhere the lives check loops over n from 1 to 13 and assumes those numbers are exactly the scenes. Each new window means another accessor, and every such loop has to be kept in step by hand. A single templated window<T>() lookup, tied to a central window list, removes the per-form boilerplate. I prefer that to a numeric scene(n) lookup because it keeps the concrete type, so members like ImgLoup or MinFleche stay reachable without a cast. Loops over scenes should use sceneNumbers() in place of a literal range.

Each caller has to switch over. That means including the new WindowList header and replacing formN() with window<FormN>(), and boite() with window<Boite>(). The existing tests are the check. The active-form comparisons, the visibility checks and the lives label on every scene must all behave exactly as before.